Reading a result from the server through ODBC into a typed result table costs more than it needs to. Wide text arrives from the driver as UTF-16 and dates as a day plus a time of day, yet each value is first turned into a QString or a QDateTime. Building a QDateTime also looks up the system's time zone for every value. The table builder should accept these values in the forms the driver gives them. The stored text, dates and milliseconds must stay exactly what the present path produces.

Today the builder takes text through addText, which stores UTF-8, and dates through addDateTime with a QDateTime. A caller holding a driver's UTF-16 buffer has to build a QString and call toUtf8 on it. A caller holding a date and milliseconds has to assemble a QDateTime, which costs a time-zone look-up per value. I want an entry point taking a std::u16string_view and one taking a QDate plus msecsOfDay. The ODBC row reader can then call them directly.

For the text I convert UTF-16 to UTF-8 by hand into a std::string member, reused between values so it doesn't allocate each time, and pass the result to addText. Characters above U+FFFF arrive as surrogate pairs and must become four-byte sequences. A high surrogate counts as a pair only when a low surrogate follows it, and the index check has to guard the end of the buffer. To match QString::toUtf8, which I believe is what the old path went through, an unpaired surrogate becomes '?'. A lone low surrogate takes the same branch.

For the date, an invalid QDate becomes a NULL, which I assume matches the QDateTime overload for an invalid value (this still needs a look). Otherwise I settle the column as DateTime and store moment(date, time) directly. If the column has already turned to text because of other values, I fall back to the QDateTime overload so the text form matches. The test should cover an astral character such as 𠮷 with other CJK and accented text, a lone high surrogate compared against Qt's own conversion, and a date with milliseconds in a column declared as Text, which must read back as "2026-12-09 10:30:15".